A database dump that contains a virtual table, such as an FTS index, does not restore cleanly. Recreating the virtual table also recreates its shadow tables, like `docs_data`, so the dump's own CREATE TABLE for those tables then fails. The dump should replay without errors, and the restored schema should be unchanged.

When dumping a table, the code writes the stored `sql` text as it is, followed by ";\n", and then the rows from `dumpRows(name)`. For a virtual table, the module creates its shadow tables as soon as the `CREATE VIRTUAL TABLE` runs. So when the dump later reaches the plain `CREATE TABLE 'docs_data'` statement, that table may already exist and the statement fails. I could try to detect shadow tables and skip them. That would need each module's naming rules, and their rows probably still have to be written. A simpler test is available: SQLite writes these statements with a quoted table name. So when the stored text starts with `CREATE TABLE` followed by a single or double quote (matched case-insensitively), I insert "IF NOT EXISTS " right after "CREATE TABLE ". SQLite stores the statement without those words, so the restored schema comes out the same.

Ordinary tables whose names the user quoted also get the guard. That is harmless, because on a fresh restore those tables do not exist yet. A test should dump a database with an FTS table that has rows, replay the dump into an empty database, and check two things: the replay reports no error, and the `sqlite_master` text and the row contents match the source. A second test should check that a table with an unquoted name keeps its statement unchanged.